hdiag, the Jacobi diagonaliser of a full n-by-n matrix, breaks on matrices whose entries are very large or very small in magnitude. Its thresholds are relative to the square of the largest element. That square overflows to infinity or underflows to zero, and the rotation formula can overflow too when an element far exceeds its diagonal difference. The routine then fails to converge, produces inf or NaN, or stops early. It should return the same eigenvalues and eigenvectors it gives for a moderately sized matrix of the same shape. This matches the scale robustness being added to the other eigensolvers (jacobi, givens, ewevge).

Right now hdiag takes size as the largest |c(i, j)| and sets unit = size * size. The thresholds theta are taken relative to that unit. For size above about 2^512 the unit is infinite, and below about 2^-537 it is zero. In both cases the convergence test stops meaning anything. Inside the rotation, r = 2x/d and tau = r / (sqrt(r*r + 1) + 1). Even for a normal matrix, a tiny diagonal difference d against a sizeable x can push r*r to infinity, and then tau comes out as zero where it should be about 1.

I plan to scale by a power of two. If size lies outside [2^-256, 2^256], I take e = ilogb(size), multiply c by 2^-e so its largest element falls in [1, 2), run the sweeps, and multiply c back by 2^e after the theta loop. ldexp is exact, so inside the safe range nothing changes bit for bit, and outside it results match the unscaled computation wherever that computation would not have failed. A zero or non-finite size keeps e = 0. Zero has no logarithm, and inf/NaN input cannot be repaired this way. The other solvers use the same scale_exponent shape and bounds, so the behaviour stays consistent across them.

Scaling alone does not fix the rotation overflow, because it depends on the ratio x/d and not on magnitude. When |r| > 2^500, sqrt(r*r + 1) already equals |r| to the last bit, so I use |r| directly there. The scale-back has to run before the ascending sort of the diagonal. I need to check whether t, the transformation matrix, is accumulated only from co/si. If it is, it is dimensionless and needs no rescaling.

Tests should cover a fixed symmetric matrix multiplied by 2^600 and by 2^-600. The eigenvalues should equal the unscaled ones times the same factor exactly, and the vectors should be identical. A matrix scaled within the range must be bit-identical to before. A 2x2 case with an equal-diagonal-minus-tiny-d and large off-diagonal should give a rotation of about 45 degrees and not a no-op.